When two documents of the same path (another handle, another process) checkpoint in turn, the later one can overwrite the earlier one's stored state. It can also lose that state's senders, formats and embeds, or insert the text a second time. Every document of a path should act as a peer of every other: before it lands, it should take in what the other stored, keeping who wrote what, and retry if someone lands in between.

Today CoeditDoc offers merge_from, which takes in what another in-memory CoeditDoc holds that this one lacks. It encodes the other's state against our state vector and checks that against the stored-state budget. Everything brought in is tagged with an unknown sender. That fits a reconcile the server built itself. It does not fit a state some other document stored: those bytes come as a span, not as a document, and they carry real senders that should survive. I'll replace merge_from with take_in(update, senders), which hands off to a shared take_in_stored. That function diffs the span against the doc's state vector and judges only the missing part against the budget, refusing the whole update and leaving the doc unchanged past it. It then applies with unknown tags, restores this doc's own held senders, and restores the given ones. Doing it this way puts the text doc and CoeditTreeDoc on one path.

Callers of merge_from need to move over, probably mainly the workspace checkpoint. That loop also has to check that the stored state carries on our history, so a rebuilt file's text isn't doubled. Tests should pin down that senders are kept on both sides, that an update over budget leaves the doc untouched, and that a peer landing between attempts gets taken in.